The note on the median row in `TimedRows` is built through a long conditional expression that the formatter wraps awkwardly, so it is hard to read. Make it clearer while keeping the rows and their note text exactly as they are today.

Today `TimedRows` counts `failed` in a loop, then builds `note` with a ternary. When `side.lossy` is true and `failed > 0`, the note reads "N of count missed the first look". Otherwise it is empty. The note goes as the last field of the median `Row`, and the p99 row gets no note. The logic is fine, but the ternary's branches line up under the `=` and read poorly.

I'll split it in two. First I build the sentence as a plain string, `missed`. Then I pick between it and an empty string right inside the median `Row` initializer. The other fields, and the p99 row, stay as they are. The sentence is now built every time, even when it isn't used. That is one small string per call, which doesn't matter here. I'm not changing `failed`, the percentiles or the targets. A test should check three cases: the median note is empty when the side isn't lossy, and empty when it is lossy but nothing failed. When it is lossy with failures, the note should be exactly the same "missed the first look" text as before.